The crop-growth and blast tests in the game rules suite check that changes are ordinary world edits by counting how much the chunk manager's edit log grows. That only holds if every edit adds a new entry. If the log keeps one entry per cell, so that editing a cell twice leaves one entry, these counts break, even though growth and blasts still go through the ordinary edit path. The tests should instead confirm that, after growth or a blast, the log holds the current block id for every affected cell. The blast test should also still check that a substantial number of cells were cleared.

Today both tests take a snapshot of `flat->edit_log().size()` before the action and compare it afterward. In the crops test the expected growth is `n[WHEAT_1]`, the number of plants that advanced. In the blast test it is `cleared`, the number of cells whose block changed. That treats the edit log as an append-only journal, where each ordinary edit adds exactly one row. A log that keeps only the latest id per cell, so that repeated edits to one cell stay bounded, breaks that assumption. Both tests write every cell they later inspect during setup: the field is planted, and the 9×9×9 cube around the blast is filled with `set_block`. So when growth or the blast touches those cells, it probably overwrites existing entries and the size barely moves.

What the tests actually care about is that these changes reach the log as ordinary edits. The right check is on content, not length. I'll add a small helper, `logged_ids`, that folds the log into a map from `{x, y, z}` to the id it records. If a cell appears more than once, the later entry wins, so the helper works with either log behaviour. I'm choosing this over adjusting the expected count, because any count depends on how entries are merged. Checking that the logged id equals what the world now holds stays true whichever way the log stores edits.

For crops, I'll check every cell in `field` after the first pass. Its logged id must equal `get_block` there, whether the plant grew to `WHEAT_1` or stayed at `WHEAT_0`. Using `at()` matters here: a cell with no entry throws rather than passing quietly, so planting must leave an entry for each cell. For the blast, I'll build the map right after `_detonate` and compare each cube cell against `want` inside the existing loop. That covers both kinds of cell: cleared ones should log `AIR`, and the untouched ones, such as unbreakable blocks or cells out of reach, should log what setup placed. The old snapshot variables `edits` go away in both tests.

Dropping the count also drops the only check that tied `cleared` to anything. I'll replace it with `EXPECT_GT(cleared, 100)`. A radius-three ball holds well over a hundred cells, so this confirms the blast really carved something out and didn't just pass against a world the setup had already emptied. The other assertions stay as they are: the primed TNT entry and `marked_count() == 0` after the blast. So do the stage tallies and the 2 s pass interval for crops.

The helper needs `<array>` for the key type. I'll put it beside the other small helpers at the top of the file. Any other test that measures growth of the edit log probably deserves the same look.